When a quest is completed on a map that has no "Reward Spawn" area, the reward rubies do not fall near the hero at the stone. They appear to land in the middle of the level, which can be far away. Because the rubies disappear if nobody picks them up soon, the player can lose the reward without ever seeing it. Wanted: the rubies fall on the map's reward spot when one is named, and round the hero otherwise. Both cases should be covered by a test.

Spawn_Quest_Reward_Loot starts `centre` at the hero's position. It then calls Get_Named_Area_Center("Reward Spawn", &centre) whenever a level exists, without checking whether the area is really there. For a missing area that call probably writes the level's middle into `centre`, which replaces the hero position instead of keeping it as the fallback. So on maps without the spot, the rubies scatter round a point that may be nowhere near the stone.

I'll switch to Get_Named_Area_Centers with a one-element buffer and use the result only when it reports at least one centre. That way the hero position stays in place unless a real spot exists. This is better than special-casing the level middle afterwards, which would be fragile and could misfire on a map whose spot happens to sit at the middle. If a map names several reward spots, the first one wins. I also want a short comment explaining why the fallback matters: the rubies expire, and the middle can be distant.

The test should run the same setup twice, once with "Reward Spawn" added at Rect2D {26,4}–{27,5} and once without, with the hero moved to (3, 28). A loot value of 250 and a completion reward of 1000 should give exactly 4 pieces. Every piece must lie within loot__spawn__quest_reward__max_distance (plus a small epsilon) of (26.5, 4.5) when the spot exists, or of (3, 28) when it does not. Placing the spot and the hero far apart makes either mistake show up clearly.